Loading profiles trusts two things it should not. A saved tournament may hold numbers no table produces: a second copy of the same tournament, a level the tournament can never reach, or level 0. It may hold chips or bets below zero, or a seat name no player is given. These should be repaired where they can be and dropped where they cannot, with a note for each. Also, a hand-made copy of a player's file that sorts first takes that player over, and his own file is passed over. His own file should win. The copy should be used and saved to only when it is his only file, and a new player must never take over the copy's file.

Today the loader repairs impossible cards and drops records naming an unknown tournament, but it checks nothing else in a saved tournament. A duplicate of one tournament loads twice. A level of 65535 loads as is. Negative chips or start chips survive, and a seat name that fills its field with no terminator comes through untouched. On the profile side, the current test spells out the behaviour I want to reverse: a copy of Bob's file named Aaron_.usr lists first, takes the name Bob, and Bob_.usr is passed over with "the player Bob is loaded from Aaron_.usr". Bob's own money then lives in a file that is not his.

For the tournament numbers, I want one check per record, run after the tournament is known and the cards are repaired. It should keep track of the records already taken, by id and by position counted from one, so a duplicate can name the earlier record and its tournament. Amounts below zero have no sensible value other than nothing, so every money field and each seat's chips and bet are set to 0 under a single note. A level beyond the highest the tournament can reach cannot be mended, so that record is dropped. Level 0 is simply off by one, so it becomes 1. Any seat name that is not a valid seat name is cleared, because the table names an empty seat afresh. I will ask the table code whether a name is valid, through GameMgr::IsSeatName, instead of copying its rules here.

The highest level is the subtle part. It depends on the start bet, so I take the record's own minimum bet when it is positive and otherwise the tournament's start bet. That means the amounts must be clamped before the level check. The test should pin both sides of the boundary. The tournament of id 1 at 65535 is dropped with the reachable limit (83) in the note. Sit & Go P at level 200 with a start bet of 40 is exactly the last level it can reach, so it must load with no note at all.

For files, the player's own file, the one whose name is his name plus _.usr with case ignored, should outrank any copy whatever the listing order. The copy is then reported as not loaded, with the reason "the player Bob is loaded from Bob_.usr", and left as it is. Saving must go to Bob_.usr and leave the copy byte for byte. When the copy is alone it is Bob's, and it stays the file he is saved to, even though its name says Aaron.

That last case opens a hole. A new player named aaron would map to Aaron_.usr and overwrite Bob's data on the next save. So ProfileList::Add must also refuse a profile whose file path matches, case ignored, the path of any listed profile. This is on top of the existing name-sharing check.

The other tests move with this. The passed-over-files test now expects Bob to come from Bob_.usr and Aaron_.usr to be left alone. The order of the problem messages changes too, with the notes.usr message now first. In the out-of-range test I add records covering each check and confirm that four records survive. I also check that the mended record keeps a valid name such as "Seat2", and that every note uses the one-based numbering the file holds.